FillPrintfTemplate probably gets zero-padded widths wrong for negative integers. A template like %06d filled with a negative number should give the same text the C library's printf gives. Today the result can differ, which breaks fixed-width values built from language-file templates.

FillPrintfTemplate fills printf-style templates from language files with a list of values. It already refuses to read more values than it was given and leaves %n and %x alone. What I suspect is that the zero padding for a width is placed in front of the minus sign, or counted as if the sign weren't part of the width. That would give "00-42" where printf gives "-0042". I still need to look at where the width is applied. The C library is the reference, so the fix is that padding goes after the sign and the sign counts toward the width. A few fixed cases wouldn't be enough, so I compare against QString::asprintf instead.

In the test I use a seeded mt19937, so every run sees the same values. It draws 300 integers from -99999 to 99999 and checks them against %d, %6d, %06d, %03d and %02d. Widths narrower than the number, such as %02d, test that nothing gets cut off. Zero and small negatives will rarely come up naturally. Each failure message names the format and the value. A related formatting path probably needs the same check for floats, but this file covers only integers.